The presenters that show the console model (the terminal renderer and the web page) have no cheap way to learn that nothing on screen has changed, so they either do an update's work every time they are asked or depend on flags each backend keeps by hand. A forgotten flag means a stale screen. The model should be able to say whether anything a reader shows has changed since the changes were last cleared: cells, attributes, cursor, window or buffer size. Then a presenter can skip an idle update and still never miss a real change.

Right now the model keeps a record of changed rows, which it reports in a form like "2:6-6", and clear_changes resets that record. The renderer's update reads and compares only those rows, unless the window moved or the terminal's contents were lost. Nothing in the model answers the broader question of whether there is anything to do at all. The POSIX backend keeps its own screen_changed_ flag and sets it beside renderer_.invalidate() after a repaint signal. Every backend that decides when to update has to track every way the screen can change, and the input-wait paths in both backends call update() whether or not anything happened.

I want the model to answer that question itself, since every mutation already passes through it. Once it does, a per-backend flag is redundant, and the renderer can give a single answer on whether an update could write anything: it has lost its painted state, or the console reports a change. The repaint path then only needs to invalidate the renderer.

The answer has to reflect what a reader sees, not whether any setter was called. Setting the cursor where it already stands is not a change. Moving it away and back before the next clear is not a change either, so the cursor check should compare against the state at the last clear rather than set a dirty bit. A cursor position outside the buffer is probably refused and must leave the answer false. Hiding the cursor and changing its size are changes even though no cell is touched. The set-up calls (set_cursor, set_cursor_visible, set_window) count as well as the console calls (set_cursor_position, set_cursor_info, set_window_info). A buffer resize and an attribute fill count too. A fresh model has never been shown, so it should start out changed.

The file's header comment should also say that presenters now trust the record to skip whole updates when nothing changed, not only unnamed rows.

The test should be one table of cases, each run on a fresh 10 by 6 model. Each case first checks that the new model reports a change, then clears, acts, and compares the answer with the expected value. It clears again and checks for false, so the cleared state is pinned down too. The cases are: doing nothing, a cell write, an attribute fill, cursor moves including the same-place, back-and-forth and out-of-buffer ones, hiding the cursor, changing its size, the set-up calls, moving the window, and resizing the buffer. A change missed here would never reach the screen, so this table is the guard on that promise.